Sending a support request with an archive fails when the server drops the connection before any of the body goes out, for example after a slow handshake. Right now the archive refuses to be read from the start again once anything was read ahead, so the toolkit's resend ends with a content resend error. A body that never left should be sendable again. Only a body cut off partway through should keep ending the attempt.

Today CzpSendOnceDevice::seek refuses any backward seek once m_read is past the target and below size(). m_read counts what the toolkit read ahead into its buffers, not what went out on the wire. So a connection that closes before any body byte is sent still looks like a partial upload, and the resend fails with ContentReSendError. The device itself can't tell a read-ahead from a real send. The reply's uploadProgress can tell: a positive sent value means body bytes went out. So I'll give the device an m_out flag and make seek refuse a backward seek only when m_out is set. The lambda in CzpSupportUpload::postReply will call a new free function, zpNoteBodyOut(body), whenever sent > 0. Callers only hold the QHttpMultiPart, so that function finds the device by object name among the body's direct children. The device is a child of the multipart, and the constructor sets that name. The header comment changes to match.

Edge cases: a fully read body (m_read at size()) can still be rewound as before. The two tests need a look. With a server fault, a 413 now ends as a plain failure, because the answer was never read. A test should check that a body cut off before any byte went out is sent again in full, and that one cut off midway still ends the attempt. The certificate-abort case now expects the "not sent" title rather than failure, which probably follows from the same change.